The source formatting is uneven. Some short lines are wrapped when they would fit, and some long lines run past the column limit. An example is the Vec4 equality operator split over three lines while its Vec2 and Vec3 siblings are one-liners. Bring the code into line with the project's formatter so that formatting checks stay clean and diffs stay small.

In the vector header, operator== for Vec2 and Vec3 each fit on a single line. The Vec4 overload is broken into a braced body across three lines even though it compares only four components. That looks like an old, narrower wrap width. The test files have the same drift in both directions. The unifrmSetList call in the uniform tests is wrapped needlessly. The texture tests have an EXPECT_EQ call that runs long, and generateTexture1D/newNormalCubeMap calls with lambda arguments that need the formatter's current breaking style.

I am only rerunning the formatter, not hand-editing. That way the output matches what the formatting check expects. There is no behaviour change: the Vec4 comparison still checks x, y, z and w with ==, and the test assertions are unchanged. No new test is needed. The existing suites just have to keep passing, and a formatting check should report the files clean. Other files probably need the same pass, so I will run it over the whole tree.